The text printer builds its own account of a finished run. That covers the verdict line, the settings notes, the iteration count, the objective value, each variable's value with the artificial marker, the remarks about alternative optima and degeneracy, and the closing lines of a run that did not reach an optimum. Other report outputs tell the same outcome from their own copies of this logic, so the wording can drift apart and every fix has to be made twice. The terminal output should tell a run's outcome from one shared account, in the same words as everywhere else.

At present the text printer phrases everything on its own. value_text picks the exact fraction if the run was exact and otherwise formats the double through people_number. write_settings notes exact arithmetic and Bland's rule. write_notes lists alternative optimum columns, a degenerate optimum, and the count of degenerate pivots. write_cycle prints a repeated basis. write_heading hard-codes "Решение получено: оптимум." and "Оптимум не достигнут." as literals, and solve_failed hard-codes "Решение не получено:". The document report already turns an outcome into lines through shared helpers in outcome_texts. So the terminal is the one output holding a private copy of this story, and that copy is what can drift.

I want one structure, an OutcomeStory, built by an outcome_story function that takes the outcome, the UTF-8 variable names, and the count of the problem's own columns. It holds the verdict, the repeat lines, the settings lines, the iteration count, the objective text, the per-variable values and the remarks, and for a run without an optimum, the end lines. The printer then only lays these out. I could instead keep the local helpers and point them at shared phrase constants, but that still leaves each output deciding which lines appear and in what order, and that decision is what has to be shared. A small story_of helper in the printer fills in names for columns 1 through rows−1 through variable_name, takes the own count from own_variable_count, and calls outcome_story. The variable lines come from story_value_line, so the "(искусственная)" marker is decided centrally. Probably it uses the same rule as before: own is nonzero and j is greater than own.

Column naming and the own-variable count need a single home for this. own_variable_count moves out of the engine header into record_columns and can be used without the big_m prefix. The sensitivity query builder, the document report and this file all switch to it, and the sensitivity query builder and this file also switch to utf8_variable_name. One point needs care. The old printer clamped base_vars at zero but did not cap it at variable_count, while the shared function does cap it. For valid files these agree, but with an oversized base_vars the artificial marker simply never appears, which is still right. variable_name here becomes a thin wrapper so existing callers keep working.

The edge cases stay ordered as before. On an optimum the heading prints the repeat lines, because a basis repeat there is left by rounding, and on a non-optimal end the repeat is told through story.end after the report line. run_failed keeps printing the limit-before-feasible text, then repeat, settings and iterations, and now uses the problem it was already passed to name variables. In model_solved the values still come from model_answer_texts, while the heading and the remarks come from the story. Names for index 0 stay empty, since row 0 is the objective. Other leftovers (to_utf8, document_part_columns, without_controls) go away in the document file, and cp1251::lines_to_utf8 replaces the local conversion there.

One regression shows up right away. If the story's phrases differ from the old literals in any way, such as iteration wording through iterations_text or the no-solution verdict constant, the terminal output shifts. That is acceptable only if it is deliberate, and I have to check the golden outputs.

Tests should pin the exact terminal text for several runs: an optimal exact run, where fractions appear for objective and values; a Big-M run with an artificial variable in the answer; alternative optima and a degenerate optimum; an iteration-limit stop and a cycled stop, with end lines last; and a failed run with the sensitivity note. They should also check that the terminal and document reports agree line for line on the shared parts.